The helper that turns a frame field's camel-case key into readable words ("pictureType" becomes "picture type") is private to the field text formatting code. Other code that shows field names to people needs the same wording. One shared, public way to get it keeps the wording consistent everywhere.

Right now `FieldsText` formats each shown field. When `named` is set, it puts the field's name in front of the value by calling a file-local `Words`. `Words` walks the key and turns each ASCII capital into a space plus its lowercase letter. Every other character is copied as it is. Because the function is private here, anyone else who wants the same label would have to copy it, and the copies could drift apart. So I am moving it, unchanged, next to `TFrameValue` as `FieldNameWords` and declaring it in the frame decoder header with a short comment.

Then `FieldsText` calls the shared function. Its output, including the ", " separators and the `Shown` filter that hides "encoding", stays exactly the same. Edge cases keep the old behaviour. A name that starts with a capital gets a leading space, and runs of capitals each get their own space. Only A–Z is touched. A test should check "pictureType" → "picture type" and a name with no capitals passing through unchanged.